On a paced serial line (19200 baud, a byte at a time), receiving a frame still costs far more wake-ups and latency than it should. Today, once part of a frame is in, the port's read notifier is simply switched off for a fixed time and then every later byte wakes the program again. On a pseudo-terminal that answers instantly, that fixed wait only adds delay. The first bytes of a reply after a request also wake the program on their own. The wanted outcome: a frame, including a reply to a request just sent, should wake the program about once, as soon as it is complete, on fast and paced lines alike. Reads, flushes and notification changes must not stall on held bytes.

Right now `HoldForRestOfFrame` works from how many bytes the notification still needs. It turns the read notifier off for `(missing - 1) * byteSeconds_` rounded down to whole milliseconds, capped at `kCharacterLookBytes` character times when `COM_EVENT_CHAR` is asked for. `ReleaseHold` then turns the notifier back on when the timer fires. That is a guess based purely on time. On a paced line the timer lands about a character before the end, and the last bytes still arrive one wake-up each. On a pseudo-terminal the whole frame is already there, but we sit out the timer anyway. Nothing holds after `Write`, so the first byte of every reply wakes us by itself.

The better tool is the terminal's minimum count, which `SerialOsWakeAtCount` exposes. With it, a poll only reports input once the OS holds the rest of the frame. The wake-up then comes exactly when the frame is complete, however fast the line is. That count alone is not the whole answer, though. The kernel still wakes the thread's poll for each byte just to find the count not reached. So on a line known to be paced, I also keep the notifier off for the time the rest cannot possibly have arrived in, minus `kTailCharacters` character times, rounded down. I then turn it back on for the tail phase. The tail phase's timer runs until the rest could be there plus `kQuietCharacters` character times plus `kHoldSlackSeconds`, rounded up. A frame that stops short is still taken in shortly after that. `EndHoldPhase` moves from the quiet phase to the tail phase, or ends the hold.

I only know whether a line is paced from what I observe. `HoldForReply` records when a request went out and how long the request plus the expected reply take on the wire. When `HoldForRestOfFrame` later finds the frame complete, I set `linePaced_` if the reply took at least `kPacedShare` of that wire time. Opening a port resets this, so a new line is learned afresh. `HoldForReply` also counts `OsQueueLength()`, because bytes can already be waiting in the OS. I also call `SerialOsAskLowLatency` on open, so a USB adapter does not batch bytes behind its latency timer and spoil both the pacing estimate and the wake-up.

There are several edge cases. If one byte or none is missing, there is nothing to hold. The count is clamped to 255, presumably the limit of the terminal field. On the portable path `SerialOsWakeAtCount` returns false, so the hold is released and behaviour stays one wake-up per chunk. I only touch the OS setting when the count changes, tracked in `wakeCount_`, and reset it to 0 on release. `ReleaseHold` re-enables the notifier only if we turned it off, tracked in `notifierOff_`. The `COM_EVENT_CHAR` cap goes away. Now a short frame, one ending early on the event character included, is taken in during the tail phase.

Callers need care, because held bytes do not wake the waits in `Read`. `Read` releases the hold whenever it still lacks bytes, and now also calls `ForgetWaitDeadline` first. `FlushInput` releases the hold, since what was held is thrown away. `InstallNotification` must release before `PullFromOs`, so the wake count and notifier are back to normal before it measures what is already queued. Releasing afterwards, as now, would leave that order wrong.

Tests should check several things. On a pseudo-terminal, a frame of the notify count produces one notification as soon as it is complete, and no paced quiet phase is entered. A reply written after `Write` is delivered once. A short frame is still delivered after the tail limit. `Read` asking for more than is available does not stall. Flush and reinstalling a notification leave the wake count at zero and the notifier on. Reopening clears `linePaced_`. On the portable build, notifications still come per chunk.